Window and dialog objects in the Windows shell are loosely tied to their native windows. When a window is destroyed, its object keeps a stale handle and stays bound. When an object is destroyed first, the native window lives on and still points at freed memory. A failure thrown while a window handles a message escapes into the system's frames unless that window catches it itself, as the main frame does. Every framework window and modeless dialog should show such failures in an error box. The window and its object should let go of each other cleanly, whichever is destroyed first.

Today `SharedWindowProc` stores the object pointer in the `GWLP_USERDATA` slot at `WM_NCCREATE`, sets `object->window`, and forwards every message to `WindowProc`. It never undoes that binding. After `WM_NCDESTROY` the object still holds the dead `HWND`. `Window::~Window` is defaulted, and the header says an object must outlive its window's messages. That rule is easy to break: if an owner drops the object early, the native window keeps a pointer to freed memory. `SharedDialogProc` already catches failures, but it has the same binding gap, and `Dialog` also has a defaulted destructor. The only window-side catching lives in `MainFrame::WindowProc`, so any other window lets an exception unwind through `DispatchMessage` and the system's frames.

For the binding, the window procedure is the place to end the relationship. It sees `WM_NCDESTROY` last, so after delivering that message I clear the user slot. I also null `object->window`, but only if it still names this `hwnd`. For the other direction, the destructor destroys the window if it still exists. The order matters. By the time `Window::~Window` runs, the derived part of the object is already gone. Any `WM_DESTROY` or `WM_NCDESTROY` routed to it would reach a half-dead object. So I unbind first and let `DestroyWindow` send its messages to `DefWindowProcW`. I only act when `IsWindow` holds and the slot still points to `this`. A handle that is stale or bound to another object is left alone. Child windows go with their parent through the normal destroy cascade. `Dialog` gets the same treatment with `DWLP_USER`, which covers modeless dialogs.

For failures, I could copy the main frame's try/catch into every subclass, but that relies on each author remembering. Catching once, where the object is called, covers them all. A small helper wraps `WindowProc`, shows the message through `ShowError` with no owner (as the main frame does now), and treats the message as handled by returning 0. `WM_NCCREATE` is the exception: there I return `FALSE`, so a failed creation message refuses the window rather than leaving a half-built one. `MainFrame` then drops its own try/catch, along with the includes that only served it. The dialog path keeps its current behaviour: an error box owned by the dialog, and `TRUE` as the result.

There is one subtle case. In the refused-creation path, `object->window` is set before delivery. I expect the system to send `WM_NCDESTROY` for the aborted window, and the new clean-up should then leave `window` null. A test should confirm that rather than my assuming it. Clearing after delivery rather than before also means the object still sees its own `WM_NCDESTROY` with `window` intact.

The header comments need updating too. The destructor comment now describes the safety net instead of the old "must outlive" rule. The `SharedWindowProc` comment should say it binds at `WM_NCCREATE`, unbinds after `WM_NCDESTROY` and shows failures. The `Dialog` comment should mention the unbinding.

Tests should pin several behaviours:
- A window that throws on a user message returns 0, shows the text exactly once, and survives.
- Throwing on `WM_NCCREATE` makes creation return null, shows one error, and leaves `window` null.
- After `DestroyWindow`, the object's `window` is null and the last message it logged is `WM_NCDESTROY`.
- A later `SendMessageW` to the old handle adds nothing to that log.
- An object that goes out of scope first takes its window and a child window with it.
- A modeless dialog disappears with its object.
- A dialog destroyed first leaves `object.dialog` null.